The board's layout facts used by the tests are copied into several test files. These are the slot corners, the 302 × 36 strip box, the pool, scroll bar and check button areas, and the right strip for each slot. The same literals appear in this layout test, in the random-play stress test, and in the check tests. When the board's geometry changes, each copy has to be found and edited by hand, and the copies can drift apart. The tests should share one set of expected positions. That set must stay separate from the board's own tables, so that a control that moves still fails a test.

Right now this layout test builds its own list of sixteen slot corners and turns each into a 302 × 36 rectangle. It hard-codes the pool strip at 246,450, the scroll bar at 244,498 sized 305 × 33, and the check button at 692,500 sized 97 × 33. The caption test also compares the title size against a literal QSize(302, 36). The stress test has its own copy of the slot places, the strip box, the pool, scroll and end areas, and the answer table. The check tests have yet another answer table and the warning text. Three copies of the same numbers invite drift.

I'm moving these into the shared test support header as constexpr values. That means SlotPlaces, StripBoxSize, PoolArea built from a corner and StripBoxSize, ScrollBarArea, CheckButtonArea, a SlotArea(slot) helper, and RightStrip. I won't read them from the board's own tables, because then a moved control would never fail a test. The header comment says so. In this file the data rows then use SlotArea(i), PoolArea, ScrollBarArea and CheckButtonArea, and the caption check compares against StripBoxSize. The values stay the same, including the odd x of 482 or 480 on a few right-hand slots, so every row checks exactly what it checked before. The EmptyWhite, tool box and clock label rects are used only here and stay local.

The other users move over at the same time. The stress test's slotRect, slotFor and slotAt switch to the shared names. The check tests use RightStrip, WrongAnswersWarning and a ClosingMessage helper, and its definition still needs writing in the support source.